The layout builder can't yet build tree and list controls from XML. CTreeNodeUI, CTreeViewUI and the list controls aren't registered with the control factory; they appear only in a comment of classes still to come. The builder's tree-nesting code depends on builder-side interfaces rather than on the real tree classes. Layouts should be able to declare tree views and nested tree nodes, and the list controls, in markup. A node under a node should become a child node, a node under a view should become one of its rows, and any other control placed in a node should join that node's own row.

Right now ParseControls handles tree nesting through ITreeNodeBuilderUI and ITreeViewBuilderUI, looked up with kTreeNodeBuilderInterface and kTreeViewBuilderInterface. It calls AddChild on a parent node, AddNode on a parent view, and, for a non-node under a node, adds the control to whatever GetRowContainer returns, skipping it if that is null. Those indirections probably existed because the tree classes weren't available to the builder yet. Now that CTreeNodeUI and CTreeViewUI are joining the factory alongside the list classes, I can include tree/TreeNodeUI.h and tree/TreeViewUI.h and drop TreeBuilderServices.h.

I'll query GetInterface(L"TreeNode") and GetInterface(L"TreeView") and cast straight to the concrete classes. That matches how those controls identify themselves, and I should confirm their GetInterface answers exactly those strings. The three branches keep their shape. For a node under a node, treeView comes from parentNode->GetTreeView() and the child goes in through Add(treeNode). For a node under a view, treeView is now parentView itself, and the node goes in through AddNode(treeNode). For a plain control under a node, it goes into GetTreeNodeHorizontal(). The old code checked the row container for null; the new code assumes a node always owns its horizontal row. I need to check that CTreeNodeUI builds it in its constructor. In every branch a failed Add still deletes the control and continues, so nothing leaks and nothing is left half-parented.

The factory side registers the list and tree classes and trims them from the pending comment. CTreeNodeUI keeps its "no parent node" note, because factory creation makes a root-level node. Tests should parse XML with a view holding a node that holds a child node and a label. They should then check the child's parent, that both nodes report the same tree view, and that the label sits in the node's horizontal row rather than in the node's child list. A case where Add refuses the control should confirm it is dropped without a crash.